Two GUI tests each repeat the same block of steps to add a "Mum" Birthday event through the event editor with a chosen birth date. The duplication makes the tests noisy and easy to let drift apart. A single shared way to add a dated birthday is wanted so each test reads as one line.

Right now each test builds an EditorScript whose callback types the name and "Birthday" type, sets the date on the calSetDate calendar widget, and presses ok. Then it triggers mnuEventNewEvent and checks that the script finished with QVERIFY(add.done()). The two copies match exactly, apart from what the test does afterward. This header already holds small inline helpers like action and rowOf, so an inline helper taking the window, a name and the birth date belongs there too.

The helper returns add.done() as a bool and does not verify inside. QVERIFY expands to a bare return on failure, so it cannot sit inside a function returning bool, and each caller keeps QVERIFY around the call. The lambda captures name and born by value, not by reference to a local, so nothing dangles. The header may not have the u""_s literal suffix available, so QStringLiteral is the safer choice for the widget name. The tests should still confirm BirthYear and the event row exactly as they did before.